The chart tool's output handling has no test for outputs that cannot take a whole file. The cases are a pipe, a device that refuses every write for lack of space, and a disk that fills mid-write. Each should give an error naming the file and the reason, and leave the node or any earlier file as it was. Writing such a test needs a way to build these failing targets.

The test support code has plain helpers such as write_text and wisdom_holds. Nothing in it gives a test a target that runs out of space. A fifo is enough for the pipe case, since a test can call mkfifo on its own. A write that fails only for want of space needs either the kernel's full device or a file system that really fills. I add make_full_device, which calls mknod for a character node with numbers 1,7. It returns an empty string on success and a reason followed by the strerror text otherwise. I also add a SmallDisk class that mounts a tmpfs of size_kib on a directory and fills it with a filler file until free_kib remain. Its destructor detaches the mount with MNT_DETACH. Both need root, so a failure must not be fatal: the helper reports a reason, and SmallDisk sets unavailable and skips the unmount. A caller can then simply leave those cases out.

The class is non-copyable so the unmount happens only once. The header needs the declarations. The chart test should pin down the exact error text: "No space left on device" for the full disk, and the not-a-regular-file message for the pipe and device cases. It should also check that the fifos and the device node keep their type (and, for the node, its numbers), and that no .part files are left behind.